When the server is named by a relative path, the default folders the settings record (log files, worksheets, configuration) are stored relative to the folder the first run started in. A later run started elsewhere cannot find them. The recorded folders should be absolute, so that every run finds the same ones.

Today createDefaultFolders takes the company's shared folder as it comes and builds the program folder by appending "/Duplora" to it. The log, worksheet and configuration folders are then built under that program folder. If the server was given as a relative name, the shared folder is probably relative too. The settings then store relative paths, and those only resolve from the folder the first run started in. I want to make the shared folder absolute and lexically normal before building anything from it. I also want to trim trailing slashes so the join does not produce a doubled separator. If std::filesystem::absolute fails, I keep the original string rather than fail the whole setup.

The test I'm adding lives in the settings tests. It changes into the server directory's parent and connects with only the directory's filename as the server name. It then calls createDefaultFolders and restores the working directory. It expects the log and worksheet folders to equal the shared folder, normalised, plus "Duplora/Log files" and "Duplora/Worksheets". It also expects the configuration folder to be absolute.